In the setup dialog, a user can type a new check interval into the "Check signal strenght every" seconds field and press OK straight away. When they do, the typed value is lost. Typed text should count just as stepping does, brought into the field's range. For example, 75 becomes 60 and 0 becomes 1.

Today btOk is wired straight to QDialog::accept. The seconds reach the model only through StTime's valueChanged, which runs m_model.setSeconds. A QSpinBox does not turn typed text that is out of its range into a value until it is interpreted, usually when focus leaves or Enter is pressed. Clicking OK on its own probably does not do this before accept runs, so the typed text is dropped. Before accepting, I call interpretText() on StTime. That fires valueChanged, and the model gets the clamped value before the dialog closes. Routing it through the existing signal is simpler than reading the text myself and clamping it, and the spin box's own range handles values that are too big or too small.

Other dialogs with spin boxes, such as the snooze and alarm dialogs, probably need the same handling. The test should run the dialog in its own loop. It types into StTime and clicks OK at once, then checks that settings().CheckIfTunedSec comes back as 60 for "75", 1 for "0" and 15 for "15".